The tests for the code page conversion are spread over four small tests that overlap. One checks the 256-byte round trip, one checks a table of Windows-1252 rows, one checks unmappable input, and one checks counting and cutting. The byte round trip also runs outside the check that the system code page is 1252, yet it only holds there. I want fewer, denser tests that still pin down the 1252 mapping in both directions, the every-byte round trip, whole-character cutting and the question-mark fallback. That keeps the suite short to read and keeps its assumptions honest.

Today `EveryByteDecodesAndEncodesBackToItself` builds a string of all 256 bytes. It checks that `Decode` gives 256 characters and that `Encode(Decode(all))` returns the bytes. It does this without the `GetACP() == 1252` assertion, which sits only in `Windows1252BothWays`. On Windows the codec is the system ANSI code page, so the round trip is only meaningful under 1252. On a multibyte code page it would fail for an unrelated reason. `Windows1252BothWays` runs a table of four rows through `Decode` and `Encode`: letters, the 0x80–0x9F punctuation, NBSP with the unassigned 0x81, and an embedded NUL. `CountsAndCutsWholeCharacters` checks `CharCount` and `LeftChars` on "ÄbÖ€x".

I fold all of this into one test that sits under the code page assertion. One decode and one encode of a line of umlauts, ß, € and typographic quotes and a dash cover the mapping both ways. The every-byte loop then covers the rest, including NUL, NBSP and the unassigned bytes, with a comment that those five bytes must survive too. I add the `LeftChars` cut at 4 and the limit past the end, 100, at the end of the same test. `CharCount` is still exercised through the 256-character count, so the separate count of 5 adds little.

I accept one loss knowingly. The rows no longer state that 0x81 decodes to its C1 control U+0081 or that 0xA0 decodes to U+00A0. The round trip only shows that those bytes come back and count as one character each. If that exact decoding matters elsewhere, it needs its own check. The em dash 0x97 also leaves the sample string, but the loop still covers it. Keeping a row table for a single literal pair would be heavier than two plain `EXPECT_EQ` lines, so I drop the table here.

Once `Windows1252BothWays` drops its table, only the unmappable test still uses the `Row` alias. I spell out `std::pair<std::string, std::string>` there and remove the alias. That test's rows and loop stay as they are. The merged test should pin down exact bytes for the sample line in both directions, 256 characters, the lossless round trip of every byte, and `LeftChars` cutting whole characters and stopping at the end of the text.